When a folder can be read but not searched (r without x), the checker stats each child folder and gets permission errors. It then treats every subfolder as changed or gone, and they get rewalked or dropped on every check. Such folders should instead keep their listed subfolders, matched by inode, without endless rechecking.

Today the Checker sets `whole` only from `r.whole` or a moved root. When `whole` is set, it calls StatEntry on each child folder to get its inode and mtime. In a folder without search permission that stat fails with EACCES, so the mtime is wrong. The comparison with `folder_mtime[sub]` then marks the subfolder pending as whole, or the inode check treats it as replaced, every single time. Names in such a folder cannot be looked up one by one, so I check once per folder with Searchable(fd) and force `whole` when it is false. For child folders I then skip StatEntry and mark the mtime as kUnreachable. I keep the inode the listing gives and compare only that. If the inode differs, the entry is still removed and re-added. If it matches and the mtime is unreachable, nothing is queued, since there is nothing to list beneath it anyway.

This needs matching work elsewhere. The walker has to record such children by their listed inode with kUnreachable mtime instead of dropping them, so Task carries `listed_ino` and AddTop passes `e.ino`. FolderMtime should probably return kUnreachable on EACCES as well. A test should make a folder mode r-- holding a subfolder, walk it, check it twice, and confirm the subfolder stays in the index with no changes and no pending rewalk. It should also confirm that replacing the subfolder with a new inode is still seen.